The tool cannot convert cartridges between forms, including raw ROM images. A conversion that fails needs to exit with its own distinct status and a clear message. Scripts and users must be able to tell these causes apart: the input is no cartridge, the cartridge is damaged, the code holds an unknown byte, the output form is impossible, or the destination is no player.

The exit status table ends at kMissingTitleEnd, 152. Each entry pairs a code with a one-line description. The cartridge reader is learning a new form, kRom: any other file of exactly kCartRomSize or kCartPayloadSize bytes, with has_trailer saying whether the last 32 bytes came from the file. Conversion between forms can fail in ways no existing status covers. I am adding five constants, 153 through 157, in the header that holds the codes. I also need to describe each one here so that the listing of statuses stays complete.

The descriptions should state the cause in the user's terms. A damaged cartridge covers two cases: its compressed code will not decode, or its hash does not match its ROM. An impossible output kind covers an unknown ending as well as a form that cannot be made from the input, for example a .p8 turned into a ROM form. One status for each cause, rather than reusing 129, lets callers branch on the code. The places that raise these codes still need a look. A test should check that every new code appears in ExitStatuses exactly once, with its text.